All icons currently come from one monolithic glyph enumeration that every widget and screen depends on. Each new icon touches a header that the whole UI includes, and it is hard to tell which icon families a file actually uses. We want the icon set organised into themed groups (actions, messages, kit, navigation and so on), with each file pulling in only the groups it needs. Every call site, including the widget gallery and its test fixtures, should move to the new names. Rendering must not change: the same icons in the same places.

This file builds gallery and sample screens for the widget kit. It refers to icons through the scoped enumerators of `AppGlyph`: `AppGlyph::Refresh` for the icon button and the "Refresh" button, `AppGlyph::Menu` and `AppGlyph::Close` in the icon row, and `AppGlyph::Trend`, `CheckCircle`, `Info` and `Error` for the metric cards. The dashboard and live-orders top bars also get a refresh action. All of these names resolve through whatever header declares `AppGlyph`, which is probably reached indirectly through the widget headers already included here.

The icon vocabulary is being split into grouped headers under `theme/glyphs/`, each defining named constants in a `glyph` namespace. Once that exists, the old `AppGlyph::X` spellings are no longer the right way to name an icon, so this file needs to use `glyph::X` and include the group headers that define the names it uses. Judging by the names, Refresh, Menu and Close belong to the actions group, Trend to the kit group, and CheckCircle, Info and Error to the messages group. I still need to check each header to confirm which one holds which glyph. The file therefore needs `actions_glyphs.h`, `kit_glyphs.h` and `messages_glyphs.h`. It does not need the nav, details or stages groups that other screens include.

I could leave the old enumerators in place as aliases and skip touching call sites. That would keep the single monolithic include alive, though, and hide which groups a file really depends on, which defeats the purpose. I could also include one umbrella header with every group. That is simpler, but it recreates the coupling we are trying to remove. Explicit per-group includes keep each file's dependencies honest, so I will take that route even though it adds a few include lines per file.

One detail matters for the metric cards. The local `card` lambda still takes its icon parameter as `AppGlyph g`, and `MetricCard`'s constructor presumably still takes an `AppGlyph` too. So `AppGlyph` survives as the value type, and the `glyph::` constants must be of that type or convert to it without ambiguity. The same applies to `setAppIcon`, `AppIconButton`'s constructor, `paintGlyph`, `GlyphTile` and `glyphBadge` in the other files. I should check that none of them has an overload that would quietly pick a different conversion. `AppBackButton` takes no glyph argument here, so it needs nothing.

Beyond this file, every user of the old enumerators has to be migrated in the same sweep. That includes the toast tone table, the service-unavailable dialog, the receipt print screen and the incoming-order dialog, each with its own set of group headers. Otherwise the build breaks as soon as the old names go away. A project-wide search for `AppGlyph::` should come back empty, apart from any place that legitimately still names the type itself.

For verification, the main guarantee is that everything compiles with only the listed group headers included. Missing one should fail loudly, not resolve through a transitive include by luck. The gallery screens in this file already exercise buttons, icon buttons, metric cards and the top-bar actions. A check that the refresh icon button and the metric-card icons paint the same glyph as before would pin the renaming. So would confirming that the busy icon button still joins the `loading` list and behaves as it did.